Resting the mouse over the progress bar while its time hint is shown can make the application feel stuck, because timers stop firing while the hint keeps being moved. The hint should stay put for a still cursor and keep working normally when the cursor moves or leaves.

Right now PaintBox327MouseMove ignores y and recomputes and places the goto hint on every mouse-move event. Moving the hint window makes the system report a move again at the same cursor point. That loops, and the endless stream of messages starves the timers. The fix is to remember the last point in a member, FHintPoint, initialised to (-1, -1). A move to that same point returns early. I compare both x and y, because a vertical move inside the bar is a real move. I could throttle or compare only x, but a stored point is the simplest honest test of "no move".

OnMouseLeave must reset FHintPoint to (-1, -1). Otherwise, after leaving and coming back at the same spot, the hint would be skipped, so the lambda now captures this. The member belongs in the class declaration. A test should pin down that repeated events at one point place the hint once, and that after a leave, a re-entry at that point shows it again.